The test helper that pins the TZ environment variable for a scope saves and restores it by hand, repeating logic the project already keeps in a shared scoped-environment utility. It should reuse that shared utility so there is one consistent way to set and restore environment variables in tests.

Today TimeZone's constructor reads TZ with std::getenv, keeps the old value in an optional string, calls setenv and then tzset. The destructor either puts the saved value back or calls unsetenv, then calls tzset again. This is exactly the save/restore pattern that tbtools::ScopedEnv in common/ScopedEnv.hpp seems to handle, so I want TimeZone to hold one of those instead. I'll keep it in a std::optional and build it in place, so the destructor can reset it first and only then call tzset. If it were a plain member, tzset would run while TZ still holds the test zone. I'll add a comment saying the previous zone only takes effect once TZ names it again.

With that, <cstdlib> is no longer needed here. The copy operations stay deleted. I still need to check that ScopedEnv brings back an unset TZ as unset, not as an empty string. A test should set a zone, let the helper go out of scope, and check that TZ and localtime output match what they were before, both when TZ was set and when it was unset.